Opening or scrolling a plain-text file with no syntax rules and no active search is slow when it has very long lines. The highlighter still formats every visible block, at a cost of one format per character. Blocks that need no formatting should be skipped so large plain files stay responsive.

Right now highlightBlocks walks from first to last and calls rehighlightBlock on every block whose entry in formattedGeneration differs from the current generation. For plain text that has no rules, no comment start pattern and no highlight (search) pattern, this produces no visible formatting at all. It still pays the full per-character cost, which hurts badly on a long line. I compute once, before the loop, whether there is nothing to highlight: rules is empty and both commentStartExpression and highlightExpression have empty patterns.

For each such block I just mark it as formatted for this generation. The exception is a block whose layout still holds formats, probably left over from a search that has since been cleared. That block must still go through rehighlightBlock so the stale formats get wiped. Taking a reference into formattedGeneration lets me update the generation without a second lookup.

I prefer this to skipping the loop entirely, because skipping would leave old search formats in place and leave generations stale. A test should check that a block's formats are cleared once the search is cleared. It should also check that plain text with no rules or search leaves blocks without formats and marked current.